The decoding windows and their action code carry their own copies of helpers that the encoding side also needs: block-size parsing, the "image and watermark chosen" check, password conversion, and building labels, edits and block-size boxes. Locale-aware report number formatting also lives inside the decoding action, though it is a general display concern. I want one shared set of these helpers used by both sides, with number formatting available as a platform utility. The decoding tests should keep checking that the error percentage is shown with the user's decimal separator.

Today this decoding test includes the decoding action header only to reach ReportNumber. It uses it to build the expected "Persentase galat= …%" text for the typed-watermark case. A separate ReportNumber test pins the formatting under an Indonesian locale: general format, comma separator, no grouping, about fifteen significant digits, 0.1 + 0.2 shown as "0,3", and infinity as "∞". The decoding action also defines SelectedBlockSize and CheckHostAndWatermark, and the DCT and adaptive windows use their own caption, password-edit and block-box builders. The encoding side needs the same things, so the code is duplicated and number formatting sits in the wrong layer.

My plan is to move number formatting into a platform numbers helper, and to have decoding reuse the encoding action's helpers. That means the image-and-watermark check, the block-size reading (now through a combo box pointer), and the label, edit and block-box builders. The windows convert passwords with PasswordToBytes directly. I could keep ReportNumber as a thin wrapper so this test would not change, but that leaves two names for one behaviour. So I will point the test at platform::GeneralNumberText, include the platform numbers header, and drop the decoding action include and <limits>, which nothing here needs any more.

The ReportNumber formatting test leaves this file because it no longer belongs to decoding. Its cases should live on with the platform helper's tests, and that still needs a look. That coverage must keep the exact Indonesian outputs: "12,5", "1234567,25" with no grouping, "-99,99", "3,14159265358979", "0,3" and "∞". Here the typed-text test still has to check 3 wrong bits out of 24 as 12.5 percent, and that no scratch file is left behind. The wrong-password test keeps checking the user's decimal separator through its regex.